The start window and its helpers still use opaque names: the window is called "cover", its entry point is Form_Load, its widgets are named Command1, Command3, Label2 through Label5, and the options dialog opens through Show. Tests, the screenshot tool and main all look widgets up by these names, so they tell a reader nothing. The names should say what each thing does, and every caller should follow them, so the code and its tests read plainly.

This file is the screenshot driver. It builds a StartWindow named cover, calls cover.Form_Load(), waits for isLoadFinished, saves the "start-window" image, then finds the "Command1" push button and clicks it to open the search window. Later it opens the options dialog through OptionsDialog::Show and finally calls cover.close(). The StartWindow class is getting clearer names: load() in place of Form_Load, object names searchButton, quitButton, versionLabel, fairUseLabel, loadingLabel and newVersionLabel in place of the Command and Label names, and updateDelayTimer_ and updateRequest_ inside. Each caller has to follow, or it stops building, or it finds no child widget at run time. I could keep the old object names as aliases, but findChild looks up one name per widget, so clean renames across all callers are simpler.

Here I rename the local cover to startWindow, call load(), find the button as "searchButton", and call OptionsDialog::showModal. The saved image names such as "start-window" and "options-dialog" stay as they are, so existing screenshot files keep matching. The string lookup is the easy thing to miss. If it misses, button() probably returns null and the click fails at run time, not at compile time. The program-run fixture and the StartWindow tests need the same renames, and those tests should pin the new object names and the button texts.